The AVX2/AVX-512 interpolation kernels lean on GCC-only constructs and on styles that the project's static checks object to. The two-vector window fast path in the linear and cubic kernels uses a GCC builtin for a variable two-source shuffle. The kernel header is also full of bare register sizes and gather scales, unparenthesised mixed arithmetic, and a type-deduction trick in the bit-exact broadcast. The contiguity test does bitwise work on NumPy's signed flags. I want this code clean under those checks and explicit about what each number means, with identical numeric results, including -0 and NaN bit patterns.

Today the vector kernels are GCC generic vectors, with intrinsics only for gathers and mask tests. In the linear and cubic kernels, the C == 1 fast path checks that every lane's samples fall inside two vectors loaded from the first lane's index. It then picks them out with `__builtin_shuffle(low, high, offset + j)`. That builtin is GCC's own, and clang-based tooling probably can't handle it. A variable-index, two-source shuffle is also something I would rather pin to one known instruction than leave to the compiler's lowering. The broadcast helper takes its lane type as `decltype(V{}[0])`, and it is unclear what that yields in every front end. Subscripting a vector prvalue may give a reference or a surprising type.

For the shuffle, the minimal fix is a small helper in the level header that calls `_mm512_permutex2var_ps` directly. It takes `low`, `high` and the index vector, and returns lanes from the 2 × lanes concatenation, matching `__builtin_shuffle`'s two-vector form. I am deliberately not writing a generic fallback for other widths or element sizes. The helper static_asserts sixteen float32 lanes in a zmm register, so any other instantiation fails at compile time instead of silently lowering to something slow. I still need to look at `window_min_lanes` and confirm the window path can only be instantiated for float at AVX-512. If double or AVX2 ever reached it, the assertion would fire. The index is `mask<R, lanes>`, which for float is sixteen int32 lanes, so it fits the `__m512i` reinterpret. The in-window test already bounds the offset to 0 through `window_lanes - 2` (linear) or `window_lanes - 4` (cubic), plus up to +3. Every index therefore stays below 32, and the permute's selection of bits agrees with the shuffle's.

For broadcast I will take the element type as a second template parameter, deduced from the argument. A static_assert will check that it divides the vector size. The lane loop must stay an element-wise assignment, not arithmetic, so -0 and signalling NaNs survive bit for bit.

The rest is readability with no change in behaviour. I will name the zmm, ymm and xmm byte counts and use them in `all_lanes` and in `gather_component`'s width dispatch, and give the 0xFFFF movemask a name. In the gathers, the scale becomes `element_bytes` (sizeof(R) × C) where it was `4 * C` or a literal 8. The interleaved-double branch uses `sizeof(R)` with doubled indices. That is the same value everywhere: the plain-double branch only runs for C == 1, where element_bytes is 8. I will also parenthesise mixed `*`/`+` expressions. That includes `times_real`'s explicit zero products, which must keep their form so the complex result matches the scalar path, and the scalar `times_real` gets the same parentheses.

Outside this header, the linear and cubic kernels switch to the new helper and name `2 * lanes` as a window width. The scalar reader's offset arithmetic gets the same parentheses. The contiguity check casts both NumPy's signed flags and `c_style` to unsigned before masking.

Tests should pin down that, at AVX-512 with float32 real signals, the window path gives exactly the same bits as the gather path. They should cover offsets at 0 and at the top of the window, positions that fail the window test and fall back, and a window ending right at `n`. Broadcasting -0 and a signalling NaN must round-trip unchanged. A C-contiguous versus non-contiguous array must still be accepted or rejected as before.